The data archive is read through PhysicsFS, and that ties the engine to POSIX calls and to a library that never checks an entry's CRC-32. An entry read a second time goes unchecked. A name the ZIP holds twice is left to whichever copy PhysicsFS picks. Opening a development folder makes every other lookup wait for the folder's reader. I want the archive, whether a ZIP file or a folder, read by our own code. It should build on Windows as well as POSIX and check every read. The later copy of a duplicated name should count, with one consistent listing order.

Today `beginOpen` resolves the path with `realpath` into a `PATH_MAX` buffer and tells a folder from a file with `stat` and `S_ISDIR`. For a file it opens a descriptor and reads the ZIP directory itself, then initialises PhysicsFS and mounts the resolved path. The reader thread checks a ZIP file's entries with `checkZipEntry` through that descriptor. A folder's entries go through `readThroughPhysfs`, which is why `waitForFolderReader` makes `archiveHas` and `archiveList` block until that reader is done. When `archiveRead` finds nothing kept, the second read also goes to PhysicsFS, which compares nothing against the CRC-32. `keptEntriesOf` drops any name that appears twice and leaves it to PhysicsFS. So which copy wins is not ours to say.

Our own ZIP code already does the hard part, since `readZipDirectory` and `checkZipEntry` can read and check any entry. The companion integrity code is gaining a Windows `FileSource` built on `ReadFile` at an offset. So I can drop PhysicsFS entirely instead of wrapping it further for Windows, and both systems then read archives with the same code. Portability goes through `std::filesystem`: `canonical` replaces `realpath`, `is_directory` replaces `S_ISDIR`, and `recursive_directory_iterator` lists a folder. Small `openForReading` and `closeFile` helpers pick `_wopen` with `_O_BINARY | _O_NOINHERIT` or `open` with `O_CLOEXEC`. `beginOpen` should build everything into locals and publish it to the reader under its mutex only once it all succeeds. Then a failure just closes the descriptor, with no half-set reader to tear down. It also starts with `archiveClose`, which stops the loader as `loaderStop` did before.

For a second read of a ZIP entry, I remember the entry's index in `KeptEntry::at`. I open a fresh descriptor, because the reader's own is closed once it finishes, and run `checkZipEntry` again. A damaged second read then fails the same way the first would. A folder's file is read whole with an `ifstream`. The reader thread gets the shown name by value. Probably it should not read engine state that `archiveClose` may clear.

For duplicated names I keep the last occurrence, since an archive that was added to holds the newer copy later. Matching in `readEntries` then goes by index, not by name, so the earlier copy is still checked but not kept. `archiveHas` and `archiveList` now answer from the kept entries under the mutex, with an `open` flag so a closed archive answers nothing. That removes the waiting. For the listing order I need folder by folder, byte order within a folder, with a subfolder's files placed where its name falls. That means comparing path component by component, so `sub/b.bin` comes before `sub.txt`. A plain string sort would put `.` before `/` and get this wrong. The folder listing skips symbolic links, so a folder serves only what lies in it. An iteration error comes back as the open's message.

Other pieces have to follow. `ArchiveReader` needs `open`, `path` and `folder`, and `KeptEntry` needs `at`. `EngineState::physfs` goes away. The build's PhysicsFS dependency still needs a look. The tests that mounted PhysicsFS directly should open the archive through `archiveTryOpen`, so they read as the engine reads.

The reader test should compare, for both the kept bytes and a second read, what was put in. That covers the show's deflated archive against the files pakgen packed, and a stored and a deflated entry. It also covers an archive that holds `a.txt` twice, where `new` must win and the folder entry `sub/` must not be listed. Last, it covers a folder with a nested file and a `sub.txt` that lists after `sub/`, with the order of the listing checked too.